When the automatic save cannot be written, for example because the data folder cannot be created, the failure gets in the player's way. It surfaces through the generic command path, and on closing it even keeps the window open. The player should be told once, in plain words, that the game is not being saved automatically and that File > Save still works. After that, play and closing the window should go on normally, with no further warnings. The window tests should also check that the play clock pauses while the window is minimised or inactive, and that every challenge in the chooser has a tooltip.

Today the auto-save timer's timeout wraps `AutoSaveNow` in `RunCommand`, and `AutoSaveNow` calls `FAutoSave->Write` with no guard. An `EFileError` therefore escapes to whatever `RunCommand` does with exceptions, probably a general error report each time the timer fires. Closing is worse. `closeEvent` runs `MayDiscardGame`, then `AutoSaveNow(true)`, then sets `mayClose = true`, all inside one `RunCommand` lambda. A throwing write skips that assignment, so the window refuses to close. A broken data folder should never trap the player in the game.

I want the failure handled inside `AutoSaveNow` itself. It should catch `EFileError` and show a single warning, guarded by a new `FAutoSaveFailureShown` flag, that names the cause and points to File > Save. It should call `TakeBackKeyboard` afterwards and return without recording `FAutoSavedGame`. With that in place the timer can call `AutoSaveNow` directly. In `closeEvent`, only `MayDiscardGame` stays under `RunCommand`, and the forced save runs after it when the answer allows. I prefer catching at the source over making `RunCommand` smarter, because the message is specific to auto-saving and the "tell once" state belongs with the auto-save state. `ForgetAutoSave` can hit the same broken folder through `Exists` or `Remove`. A failure there should be swallowed quietly, since the finished game only stays on offer and the player can decline it.

There are edge cases. Because the failed write leaves `FAutoSaveHoldsGame` as it was, later attempts keep trying, which is right if the folder gets fixed, and the flag keeps them silent. The forced save on close also fails, but it must not warn a second time or block the close. The warning uses `QMessageBox::warning`, which is modal, so the test has to answer it.

The test makes the data folder impossible by writing a file named `data` in its place. It answers every message box in a chain: Discard for "Save the current game?", and OK for anything else while counting it. It joins one pair of pieces, waits for the first warning, and checks that the text mentions "File > Save". Then it joins another pair, closes the window, and expects the window hidden and exactly one warning. For that second join to work on any deal, `JoinRightNeighbour` must first put the left piece somewhere known: well inside the board, spread by `col % 3` and `row % 3` in steps of two piece sizes, and brought to the front. Otherwise a piece dealt near an edge or under another could spoil the nudge. That placement can make the progress test fragile, since a third piece might land next to the pair and join. So that test seeds `RandomSeed(17)` and deals Easy again before counting, which needs the `platform/Random.h` include.

While I am in these tests I also want to pin behaviour players rely on. The clock should report `Running` while the window is active, stop when the window is minimised, keep `ElapsedMs` unchanged across a `Flush`, and run again once the window is maximised and active. The challenge chooser's hidden option should have a tooltip that mentions "hidden" and "450", and Easy, Harder and Medium should each have a non-empty tooltip.

A companion test on the box window checks that the sort, empty, close and bar zones each give one non-empty tooltip, and that the empty zone's differs from the sort and close ones. It also checks that the client area and the table off the window give none. `ToolTipAt` and the tooltip texts themselves still need a look wherever they live.